When a network database lookup returns a body that does not decode, whether an ID answer or a talkgroup-name answer, the error and the original body are written to the log again each time the call log is rendered. That happens because the bad answer stays in the cache and is met again on every lookup. The log fills with copies of the same complaint. It should be logged once, when the answer first arrives, and not each time it is read back from the cache.

Right now `lookupFromNetDBInternal` checks the cache before it queues anything. If a stored response parses as an HTTP response, it goes straight to `handleNetDBResponseInternal`, the same function that handles a response just received from the network. Inside it, both decoding paths call `logUndecodable(e, response.body)` unconditionally. One is the talkgroup path, taken when `preferredIDType == csdIDTypeDMRTG` and the ID is an integer. The other is the `decodeRespEntries` path. So a cached body that doesn't decode is logged again on every lookup, and rendering hits it over and over. I don't want to drop the body from the cache, because then it would be fetched again and the service asked more often. The fix is for the handler to know whether the response is fresh.

I'll add a `fresh` parameter to `handleNetDBResponseInternal` and guard both `logUndecodable` calls with it. Giving it a default of true in the declaration means the existing call on a network reply in `processNetDBQueries` probably needs no edit, though I should check each caller. The cache-hit call passes false. The return values stay the same: both paths still return an empty entry. The 404 and non-200 handling is left alone. The test should cover both the DMR ID and talkgroup kinds. It should serve "not json", look the ID up once, then do many more lookups and `printCallsignName` renderings. It should count the "orig json: not json" lines on stderr and expect exactly one, with one hit on the service and nothing queued.